The window background repaints slowly during animations. Each small dirty rectangle is redrawn by blending the full-window gradient again, and that costs nearly as much as repainting everything. Animation frames should be cheap to draw. The background must still look exactly the same as the gradient, and it must follow changes to the light/dark scheme and to the window height.

Right now paintEvent loops over the event's region. For every rectangle it saves the painter, clips to that rectangle, calls paint() with the whole widget rect, and restores. The gradient depends only on the vertical position. So every pixel of every dirty rectangle gets blended again on each frame. When animations run, that is pure overhead. My plan is to render the finished background once into a one-pixel-wide image as tall as the widget in device pixels, at the widget's devicePixelRatio. I then fill each dirty rectangle with a brush made from that image, using CompositionMode_Source, so the frame copies opaque pixels instead of blending.

The cached column has to be rebuilt whenever the device-pixel height, the dpr, or the Theme's windowBackground or accent colour changes. I store the last colours next to the image. The height gets clamped to at least one pixel so an empty widget still gets a valid image. The header needs the QImage member and the cached colours. A test should grab the widget and compare it with a direct paint() of the gradient. It should check light and dark schemes, and also check after a resize to a new height, so a stale cache shows up as a mismatch.